The file-handling errors that post markup creation reports, such as "Cannot read …" and "Cannot open … for reading", are fixed English strings, so a user running the program in another language still gets them in English. These messages should be translatable like other user-facing text, and the placeholders for the path and the cause should keep working.

Today OpenForReading builds its error from one of two QStringLiteral templates. It uses the "Cannot read" template when the path could not be handed over as a plain file although no open error was recorded, and the "Cannot open … for reading" template otherwise. MakePosts separately writes "Cannot read %1: %2" when a block read fails. None of these templates pass through Qt's translation system, so no translation file can pick them up. I am switching them to QCoreApplication::translate with a fixed "PostMarkup" context, which needs the QCoreApplication include. I use that and not tr() because these are free functions or code that need not derive from QObject, and the other modules are doing the same with their own contexts. The arg() calls stay as they are, so the path and the cause slot in as before.

The "; " separator that joins a rollback trouble onto the message is punctuation and stays literal. A test should check that without a loaded translator both templates, and the block-read message, still produce the same English text as before.